When random order is switched on in the options while a picture in the middle of the list is on screen, the round does not begin at that picture. The next changes do not reliably show each of the other pictures exactly once before any repeats. Switching random order on should begin a new round at the picture being shown, so the following changes go through every other picture once. Two existing rules must still hold: a new round never opens with the picture that ended the last one, and a round carries on across restarts.

Today every round is read from the first entry of the seeded order. `StepActiveOrder` ends a round when `RandomListBox.ItemIndex` reaches `Count() - 1`, then sets the index to -1 and steps to 0. To keep the old last picture from opening the new round, `NewRoundSeed` tries up to 64 derived seeds. For each one, `FirstOf` hashes every entry to find the order's first, and the loop stops at the first seed that avoids `avoidFirst`. That couples seed choice to the list contents and only tries 64 seeds. More to the point, it cannot start a round at an arbitrary picture. Switching random on mid-list needs exactly that, because the picture already on screen should count as the round's first.

Rather than search for a seed whose order happens to start at the right place, I'll let a round begin at any index of the order and wrap around. The round is over when the next step would land back on its start. The seed is then just a mapping of the draw into 1..INT32_MAX (`RoundSeed`), with no dependence on the entries. Avoiding the old last picture becomes a choice of start, made by `RoundStart`. It returns 1 when the order has two or more entries and its front is the position to avoid, and 0 otherwise, which covers the single-entry case. Switching on mid-list uses the same mechanism, with the start placed at the current picture. The start has to survive a restart, so it gets stored with the seed. The settings file grows, and the key-count check in the process tests needs updating. The options dialog has to call the new begin-here step only when random goes from off to on.

The tests change with this. The permutation check now takes its seed from `RoundSeed`, and the separate bounds check runs over 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, asserting each result is at least 1 and at most INT32_MAX. For `RoundStart` I'll pin three cases: {3,1,2} avoiding 3 starts at 1, avoiding 1 starts at 0, and {3} avoiding 3 starts at 0.

In the 50-picture scenario I'll add a mid-list switch. The test steps 17 times with random off, switches random on and begins a round there. It then expects the shown picture plus the next 49 changes to cover all 50 pictures, and the change after that not to repeat the last one. The existing reload and new-source checks should still pass with the seed kept in the same field.